When quarn reports a damaged database today, it says only things like "is damaged: a block ends inside a chunk" and never says which block. Users who want to inspect or report the damage cannot find where it is. The message should give the id of the failing block, for example "block 812".

Right now describe_error takes only the quarn_error_t, so the text for READ, BAD_BLOCK, INCOMPLETE_CHUNK and UNRECOGNIZED_CODE is generic. The library does not keep where a walk failed. walk_blocks returns the rc from process_block and drops the block id it was on. The fix starts there: store the id on the handle when process_block fails, and expose it through quarn_failed_block. Then describe_error gets an int32_t block argument that defaults to 0. When block > 0, those four codes name "block N". Otherwise the existing text stays. The open failure names no block, so it passes 0. Source::read_failure and the quarn_list_tables failure path pass the handle's failed block. read_failure has to check that file_ is set first.

The failed id is stored only when a walk fails. A later successful query does not clear it, so callers should ask right after a failing call. The id has to be the block's own id, not its position in the chain. A library test should build a chain that runs out of order, fail on a block with an unknown code, and check that the id stays after a later success. The CLI tests' expected messages need to change to name the broken last block.